A catalogue row currently carries its own transfer state: the thread, the observer, the speed and the remaining time. So resetting a row to default can disturb a transfer that is still running. Transfer concerns should live apart from the file's catalogue data. That way a page can clear or replace the row while the final event is being handled, and the catalogue tests still check the speed text.

Today DataFileInformation mixes catalogue fields like m_size, m_localPath and m_dataId with transfer machinery: m_speed, m_transferState, setObserver, DownLoad, WaitTransfer, Reset and SpeedText. The record owns its transfer thread. So the thread's lifetime is tied to a value that pages copy, reset and replace while handling events. I am moving the transfer side into its own DataFileTransfer, which DownLoad takes the record into. The upload and download owners then hold an m_transfer member. It is declared after m_current so the thread ends before the row is destroyed. Uploads also gets a transfer() accessor next to current(), because the speed and remaining time now live there.

In this catalogue test, SizeText stays on the record, but the speed case has to set m_speed on a transfer and compare its SpeedText. The test keeps the same data rows, so the formatting must not change. The transfer tests should show two things. First, a page can assign a fresh DataFileInformation and Reset the transfer inside the Finished hook, and afterwards find an empty local path and an Idle state. Second, a transfer destroyed mid-download still reports its stop.